When the closed-loop law applies in the refined queue step, the queue's occupancy and utilisation jump straight to the closed loop's state every step. In a network whose loops follow each other's round trips, the queues then chase one another and oscillate. They should settle smoothly instead.

Right now RefinedQueueStep calls ClosedLoopQueue, and whenever c.applies it overwrites atRho.N and atRho.U with the loop's N and U. It also sets P to zero and acceptedShare to one, and rho stays untouched. Each loop's round trip depends on the other queues, and every queue snaps to its own loop's target in one step. So neighbouring queues keep overshooting each other instead of converging. The fix is to move the queue toward the loop's state over roughly the time its packets are away. A fraction h / (h + thinkTime) of the gap is closed each step. This is a first-order lag that needs no extra state beyond atRho, and it tends to an instant jump as thinkTime goes to zero. It also stays within (0, 1] for positive h, so the new value never overshoots the target.

ClosedLoopQueue does not currently return the loop's mean time away. I need a thinkTime field in ClosedLoopMetrics, filled from the thinkTime value the function already has. P and acceptedShare still jump immediately, which is fine because nothing is dropped while the windows stay short of the buffer's end. One edge case: if h and thinkTime were both zero the fraction would be undefined, so I should check how h is bounded. A test should step a queue whose closed target stays fixed and confirm that N approaches c.N geometrically at the expected rate, without overshoot. It should also confirm that a zero think time still reproduces the instant jump.